Exporting a large query response to the database spends noticeable time on overhead that isn't writing data. Each record, each detail list and the response as a whole are walked once in advance only to make sure they don't exceed the 16-bit child limit. Every element's text is then copied into a fresh string, and column names are rebuilt for every row. Exports of big lists should get faster. An element with more than 32767 children must still raise the overflow error, and what was written before the overflow must not be left in the database.

Right now `CheckChildCount` runs before any writing. It asks each element for `ChildNodes().Length()` and raises `rtOverflow` above 32767, and it is called on the response, on every plain record, on every mixed-list record and on every detail. So each child list gets walked once just to be counted, and again when its children are written. In `WritePlainRecord` each child's text also goes through `child.Text()` into a `std::string`. `run.elementName` is rebuilt from a temporary string, and `TrimTimeField` runs on every element even though only `TimeCreated` and `TimeModified` need trimming.

I want to count the children during the walk that writes them: a small counter that is bumped for every child node, not only elements, because the old check counted all nodes. It raises at the same threshold. The catch is that the error now comes partway through a record rather than before it, so earlier rows are already written. The export's transaction has to undo them, and I'll record that in the comment. That makes it worth checking how `Run` behaves when `ec.transaction` is false.

In `Run` the two loops, one for mixed tables and one for plain ones, become a single counted loop over the response. An optional `MixedListExport` chooses the writer, and `Finish` runs only when there is one. In `WritePlainRecord` the text is taken through `TextView` into a reused scratch buffer. Only the two time elements are copied into a separate buffer to be trimmed, and `recordId` and `elementName` are filled with `assign`. The mixed-list writer, detail rows and references need the same treatment, which means `SetCutText` taking a `string_view` column and `Field::Text`. Tests should confirm that 32767 children still export, that 32768 raise `rtOverflow`, and that after the overflow none of that export's rows remain when it runs inside a transaction.